The FAT test fixture can build a fragmented file, but a test cannot check whether that file's clusters actually jump. A new read test wants to start multi-sector reads at every sector and cross cluster boundaries. For it to mean anything, the fixture must confirm that the file is really non-contiguous. It should also work for both FAT12 and FAT16 images.

The fixture already formats images, writes and deletes files, and can find a root directory entry by its 8.3 name (root_entry). It cannot say which clusters a file occupies. The new read test deletes b.bin and e.bin to leave holes before writing big.bin. Whether that really scatters the file depends on the allocator, so the test has to assert that the chain is seven clusters long and has at least one jump. Otherwise a contiguous layout would pass the test trivially.

I'll add a fat_next helper that parses the boot sector. It takes the reserved sector count, the number of FATs, FAT size, root entry count, and total sectors (falling back to the 32-bit field when the 16-bit one is zero). From these it works out the data sectors and the cluster count, so it can pick FAT16 at 4085 clusters or more, and FAT12 otherwise. FAT12 entries are packed 12 bits at cl*3/2, and the odd/even nibble shift needs care. A FAT12 value of 0xFF7 or above maps to 0xFFFF, so the caller can use one end test. chain_of then starts at the first-cluster field of the entry and follows the chain while the cluster is between 2 and 0xFFF7. It caps the walk at 100000 steps so that a corrupted loop cannot hang, and it returns an empty list for a missing entry. The code assumes 512-byte sectors, which probably matches the formats the fixture builds.